When the template sampler is the Neumann floor sampler and the sample rate is not 1, the walk reports wrong template values to the visitor. It reads consecutive template pixels instead of the pixels at the fractional positions i, j that advance by the rate, and at some rates it can run past the template's data. Template values should always match what the selected sampler returns at (i, j), whatever the rate, while the fast path at rate 1 stays. The header should also document the walk's column and row counts and what state the warp is left in for visitors.

walkAny picks the TmpFloor instantiation of walkLoop whenever sampleTmp is get_neumann_floor, and it never looks at sampleRate. In that instantiation, s.t comes from a cursor that starts at tmp.width() + 1, moves by one element per column and by tw per row. That matches (tmp.*st)(i, j) only when i and j step by exactly 1. At any other rate the counters move by r, but the cursor still moves by one pixel. With r above 1 the walk reads neighbouring pixels instead of the sampled ones. With r below 1 there are more columns and rows than pixels, so the cursor can go past the end of the image.

The fix is to take the direct-pixel path only when sampleRate == 1.f, as the existing comment ("At rate 1 the template is read at integer positions") already assumes. Every other rate goes through the member-pointer sampler. I could instead scale the cursor step by r, but floor of an accumulated float does not advance by a constant number of pixels, so that would be fragile. Gating on the rate keeps the fast path exact where it is valid.

There is a second problem. The cursor is a raw float pointer, and it is computed and advanced on every iteration even when TmpFloor is false and it is never read. With many columns or rows, that pointer arithmetic goes beyond the buffer, which is undefined even if nothing is dereferenced. I'll hold the base pointer once as td and keep tcol and tp as long indices into it, then read td[tp] only in the floor case. The extra index work in the non-floor case is harmless and will probably be optimised away.

While I'm in the header, I'll document that initRxyIterator's counts come from i, j = 1, 1 + r, … accumulated in float up to tmpW and tmpH, and that an axis ends once its counter stops moving under + r. I'll also note that the walk leaves the warp's state at p, so visitors can call CalcJcbn, CalcHess and CalcJcHs directly. Callers that rely on that should still be checked.

A test should set the floor template sampler at a rate other than 1, for example 0.5 and 2. It should check that every s.t equals (tmp.*st)(s.i, s.j) and that nothing is read outside the template, for each Deriv variant including the walkPos path with Deriv < 0. It should also check that results at rate 1 with the floor sampler are unchanged.